The differential-spectra tests and the residual-surface tests each carry their own private recorder for what a view builder hands to its charts. The two recorders are nearly identical: a list of the series begun, plus per-series (x, y) points. They differ only in field names and in how many series slots they reserve. This copy-paste will keep spreading as more sink-based views get tests, and the different slot counts are an easy way to index out of range. I want one shared recorder that both suites use, with no change to what the tests check.

Today the spectra test file defines RecordedSpectra, with chartsBegun and points sized to 10 slots. The residuals test file defines RecordedBars, with curvesBegun and bars sized to 41 slots. Each has a sink() that returns its view's own sink type, SpectraSink or ResidualSink, built from two lambdas. One lambda records a begun series number. The other appends an (x, y) pair under that number. Apart from the names, the slot count and the returned type, the code is the same.

The cause is that each sink type is a small aggregate of a "begin series" callback and an "add point" callback, and both have the same signatures, int and then int, double, double. Each test file wrote its own adapter for it. The slot count of 10 in the spectra recorder is more than large enough for the chart numbers those tests use. That fits only by luck, and it would break quietly if a spectra test ever began a higher chart.

I will move the recorder into the shared result-view test support header, next to loadOnePointCurves and the other workspace helpers, as testing::RecordedSeries. It gets neutral names: begun for the series started and points for their data. I will size points to kMaxCurves + 1 so that any series number a builder can produce has a slot. kMaxCurves is probably 40, given the old 41. Its sink is a member template on the sink type. The alternative is two overloads, or one struct per view. Either would make the support header include both view headers, or would keep the duplication. Since both sink types take the same two lambdas by aggregate initialisation, one template body builds either one. Callers then write recorded.sink<SpectraSink>() or recorded.sink<ResidualSink>().

There are a few edge cases. The template only compiles if each sink type still brace-initialises from the begin lambda followed by the add lambda. If either type later gains a member or changes its order, the error will show up here, which is where it belongs. The shared size has to cover both uses: the residuals tests index points by curve number, and the spectra tests index by chart number up to the component count. kMaxCurves + 1 covers both, and I should confirm that for the spectra side. The recorder keeps capturing this, so the fixture must hold it as a member, as it does now, and not as a temporary.

Other changes follow. The support header needs <utility> for std::pair and should mention the recorder in its opening comment. The residuals test no longer uses std::pair itself, so its <utility> include goes. Every use of chartsBegun, curvesBegun and bars becomes begun or points. A few long lines in the residuals test need rewrapping after the longer sink call.

The tests should pin down exactly what they pin down today. In the spectra suite that is the sequence of charts begun for three components, zero components and no curves. It is also the points kept when a bad title stops the build partway, and the empty begun list when the coefficient limit refuses the build. In the residuals suite it is the curves begun, the bar x and y values per point, and the bars kept before a faulting point. No expected value changes. If every assertion still passes with the shared recorder, the refactor is confirmed to preserve behaviour.